The DICOM pixel reader and its helpers hand back their results as bare numbers: 100 for success, 150 for a frame that decoded but is damaged, -103 for bad data, -111 for an unsupported format, -102 for a read failure. The header already names most of these codes, but this code ignores the names, and the "success with something to say" code has no name at all. A reader can't tell what a frame's 150 means or check that callers compare against the right value. The code should use the shared result codes everywhere, with that 150 case named and documented alongside the others. Behaviour must not change.

Today the frame decoders in this file return raw integers. DicomItemsRead returns 100 at the sequence end and 150 when an item is malformed, cut short, or the buffer runs out. DicomRleFrame, DicomJpegRun and DicomFrameRun return 100, 150 or -103. DicomNativeBudget and DicomCodedBudget return -103 when the pixel data can't back the header's claims. DicomPixelProbe and _IoReadDicomTransferUid add -111 for lossy JPEG over 8 bits stored, and for raw requests on colour or palette images. Callers check `rc != 100` and `d.rc == 150`, so the meaning lives only in whoever remembers the numbers.

The result-code enum in the shared header already has FILE_SUCCES = 100, FILE_ERROR_READ = -102, FILE_ERROR_DATA = -103, and presumably FILE_ERROR_FORMAT for -111, since I mean to use that name for it. It has nothing for 150. Per-frame status needs a third state between success and error: the frame is shown, but damaged or partial. I'll add FILE_QUIET = 150 to that enum with a comment saying it is a success with something to say. Keeping the value at 150 matters, because any caller I haven't touched that still compares against the literal keeps working. Renumbering the codes would risk silent mismatches, and nothing in this task needs new semantics.

A private enum or #defines local to the DICOM sources might look simpler, but the codes already cross into the generic file layer. For example, _IoReadDicomTransferUid's result presumably reaches the file request path, so the names belong with the family's other codes. The DICOM group-filling source, which returns 150 from DcmGroupFillRow's default branch, needs the io_files header included so it can see the names. The layout setup, file loading and nest walk files get the same literal-to-name swap, so DicomLayoutSetup's 100 and -111 line up with the `rc != FILE_SUCCES` checks here.

I'm leaving -8 (out of memory) and -15 (bad argument) as literals. They seem to come from a different code family rather than the file result enum, and I'd check where they are defined before naming them. The mapping has a few traps. DicomSamplesCreate's failure still becomes -8, and DicomFramesDecode's failure still frees the RGB buffer and returns -8. The `d.rc < 0` count of missing frames stays as is, so every FILE_ERROR_* code counts as missing. Only FILE_QUIET counts as damaged. The `top` progress value of 100 in _IoReadDicomTransferUid is a percentage, not a result code, so it stays numeric. The same goes for the `DicomProgress` ceiling.

I need to grep the rest of the project for comparisons against 100 and 150, and for returns of -102, -103 and -111, that involve these functions' results. The per-frame done records and any viewer code that reports damaged frames are the likeliest places. Anything I miss still works, since the values are unchanged, but leftover literals would undo the point of the change.

Because behaviour is meant to be identical, the tests should pin down the observable outcomes rather than the names. A truncated encapsulated item should make DicomItemsRead yield FILE_QUIET. A sequence delimiter should yield FILE_SUCCES. An RLE header with more than 15 segments, or fewer than 64 bytes, should give FILE_ERROR_DATA. An RLE frame whose segments run short should come back FILE_QUIET and be counted as damaged, not missing. A lossy JPEG with more than 8 bits stored should give FILE_ERROR_FORMAT. A static assertion that FILE_QUIET equals 150 and FILE_SUCCES equals 100 would guard the values that older callers rely on.